The grid works out a sort order for month codes by building a temporary std::string on every call. The grid is used to sort and redraw many rows of live quotes, so this allocation shows up as avoidable cost. The month-order calculation should stop allocating while returning exactly the same values as it does today.

GridMonthOrder returns 0 for "MI" and 1 for "IDX". Every other code is copied into a std::string. If the code is three characters long, a century-like digit goes in front: with serverYear at 2015 or later it is '2' when the code starts with '0' and '1' otherwise. Before 2015, '1' goes in front only when the code starts with '0'. The string is then passed to ParseLeadingInt. The copy is made even when nothing is prepended, so the function allocates on a path the grid probably runs many times per paint or sort.

I'll return ParseLeadingInt(month) straight away when the size is not three. For three-character codes I'll write into a zeroed five-char stack buffer. One optional prefix plus three characters needs at most four, so it always fits. I then parse a string_view over the first n characters. This assumes ParseLeadingInt takes a string_view, which I still need to confirm. A test should pin down "MI", "IDX", codes starting with '0' and with another digit on both sides of 2015, and lengths other than three.